The `::zirka::view` command keeps each subcommand's name, its argument count and its usage text in three separate tables that must line up by position. A long comment above it repeats all of that again. Adding or reordering a subcommand means editing every copy, and nothing catches a count that disagrees with its usage text. I want each subcommand's name and arguments stated once, with the argument check following from that. The comment should describe what the subcommands do rather than repeat their usage. Users should see no difference: the same subcommands, the same argument counts, and the same error messages.

Right now `view_cmd` resolves the subcommand with `Tcl_GetIndexFromObj` against a null-terminated `subs` array of names. It then checks `objc` against `arity[sub]`. On a mismatch it reports `Tcl_WrongNumArgs` with `usage[sub]`. The three tables and the `DRAW…CHECKER` enum all depend on the same order. The block comment above the function lists every subcommand with its arguments a fourth time. The arity is really redundant with the usage string: "dx dy" already says there are two arguments, and "x y z" says three.

I will fold names and usages into one table of small structs and work out the expected `objc` from the usage. The rule is 2 for the command and subcommand, plus one argument per word in the usage, and none when the usage is empty. Counting words by counting spaces and adding one works here because every usage uses single spaces with none at the ends. An alternative like "iso|front|top|side" contains no spaces, so it counts as one word, as it should. I checked the derived counts against the old `arity` table entry by entry:
- `draw`, `fit`, `frame` and `error` come to 2.
- `preset`, `zoom`, `style`, `axes`, `snapshot` and `checker` come to 3.
- `turn`, `pan` and `pick` come to 4.
- `project` comes to 5.

All fourteen agree. I could have kept an explicit count as a third field in the struct. That would still let the count and the text disagree, and removing that possibility is the whole point.

With a struct table, lookup moves to `Tcl_GetIndexFromObjStruct`, giving `sizeof subs[0]` as the stride. Tcl stops at the first entry whose first field is a null pointer. The table therefore needs a zero-initialised `{}` entry at the end, which leaves `name` null. The enum still has to follow the table's order. I'll leave that as it is, since the `switch` below relies on it and a reorder would be caught there in review. I expect the "bad subcommand … must be …" message to be unchanged, because both lookup functions probably build it the same way. A test should confirm that rather than assume it.

For the count I'll use `std::count` over the usage string. `<algorithm>` is already included. `strlen` needs `<cstring>`, which I'll add. `Tcl_WrongNumArgs` gets the same usage string as before, so the "wrong # args: should be …" text stays identical.

The comment becomes a short prose summary of what most subcommands do: draw, preset, fit, frame, turn/pan, zoom, pick, project, snapshot, error. The exact argument spelling now lives only in the table, where it is also enforced. This fits the accompanying header change, which drops the per-command listing of `host::` commands in favour of `docs/host.md`. Whether that document, or a similar one, should describe `::zirka::view` still needs a look, so users do not lose the argument reference the old comment gave.

A test should call every subcommand with one argument too few and one too many. Each call should fail with the same `wrong # args` text as before. Each subcommand should still work with the right count, including the zero-argument ones such as `draw` and `error`. An unknown subcommand should still be rejected with the full list of fourteen names in the same order.